Scanning a large picture folder, possibly with subfolders, blocks the screensaver's settings page and show. The folder scan should run in the background and be stoppable when the form closes or the folder changes, without the program waiting for a long walk to finish.

Today ScanFolderPictures builds a TScaner and then runs scan.Scan() to the end. Its OnNewFile hook appends every picture to FileList, and nothing can interrupt it. Once the scan runs on a worker thread, the form needs a way to tell the walk to give up. So I add a pointer to an atomic cancel flag. I don't want a separate timeout or a thread kill here. A raw pointer that may be null keeps the existing callers valid: they just pass nothing meaningful, and the check `cancelled && cancelled->load()` skips the test.

The flag has to be polled in OnNewFile and also in a new OnNewDir hook. Without the second hook, a deep tree of directories holding no files would never reach a check. When the flag is set, the hook calls sender.Stop() and does not push the name.

A test should set the flag before or during a scan and check that the walk stops early. It should also check that a null pointer behaves as before. Scan()'s return value after Stop still needs a look, because the caller must not treat a cancelled list as complete.